Keyboard users lose track of where they are. The focus ring only appears when Tab or Shift+Tab moves the focus. When the main window or Settings opens, when a sheet such as About or the mode editor appears, when a menu closes, or when a sheet is cancelled or saved and the focus returns to the main window, the focused control shows no ring. Any focus that a mouse click did not give should show the ring. This should be checked across real windows and sheets, including the end of the first-run setup.

This file drives whole windows with the keyboard. It walks the first-run setup with Return, closes sheets with Escape and checks that Tab follows each page's reading order. None of these tests asks whether the control holding the focus is visibly marked. The per-control tests already check that a control rings after Tab. That misses the common case where a window, sheet or menu hands out the focus itself, with a reason other than Tab.

The likely cause is that the controls decide whether to ring from the focus reason and accept only tab and backtab. Opening or activating a window gives an active-window reason. A popup closing gives a popup reason. Code calling setFocus usually gives "other". All of these currently leave the control unmarked. The rule I want is the inverse: ring for every reason except a mouse click.

Writing that rule into each control would scatter the same test over many classes and leave any new control wrong. So the controls share one focus-ring component that widgets can be asked about. That lets a window-level test check any focused widget without knowing its class.

Here I add a small helper, expectRing, that takes a label. It reads QApplication::focusWidget, asserts there is one, asks FocusRing::of for that widget's ring, asserts a ring exists, and expects shows() to be true. Each failure message carries the label, and those after the first also carry the focused widget's class name. A control that takes focus but has no ring then shows up by name, not as a bare null. The ASSERTs only return from the helper, which is acceptable: the test continues and still reports the failure.

The new test walks the paths a user takes. It launches with the first-run setup marked complete and checks the main window as it opens. Ctrl+Comma opens Settings, which is checked and then closed with Ctrl+W. About is triggered from the menu and its ConfirmationSheet is checked. Escape cancels the sheet, and the main window is checked again. It then switches to the Modes section, clicks Add, checks the editor, types a name and clicks Save. It waits until the engine holds one custom mode, then checks the main window once more. The first-run test also gains a check on the main window after Finish, since that sheet handing the focus back is the same situation.

A few timing details matter. Focus only follows an active window, so every check comes after activate, which waits for exposure and activation. A sheet that closes is deleted later. If the dead sheet still holds the focus chain, the main window's check becomes unreliable, so I flush DeferredDelete posted events before reactivating the main window. The clicks on Add and Save are deliberate. A click gives no ring to the button clicked, but the focus the editor hands out, and the focus the main window gets back afterwards, are not click focus and must ring. Elsewhere, a check-box test needs its focus moved away before the click-does-not-ring assertion, because the window opening now rings it. I still need to look at other places that assume a window opens without a ring.